Two register-side workflows still need the mouse or are missing. Assigning a product to a quick-sale button should work from the keyboard alone: pick a slot, press Enter, type a short name, type the product code, confirm, and see the product's name on that slot. Sale documents also need a way to pull in a saved product set. The user picks the set, sees its lines, and adds them all at once, with totals and customer data kept right. Cashiers and back-office staff work mostly by keyboard, and entering set items one by one is slow and error-prone.

As I understand it, ButtonAssignWindow presents the declare_product slots as a grid split across tab pages. Each slot maps a button number such as '003' to a product code and an alias. I need to confirm how editing is triggered today. The goal is that Enter on the focused grid row opens an inline panel with focus on the name field. Enter in the name field moves focus to the code field. Enter in the code field moves focus on to whatever confirms the entry. One more Enter saves the slot and hides the panel. Afterwards the row model has to refresh, so that the slot shows the real product name looked up from the product table, not just the alias.

For the panel I prefer an inline editor over a separate modal dialog. A modal would break the keyboard flow and make focus handling harder to test. The window needs small accessors for the grid, the panel, the two edits, the tab widget and the row list, so a test can drive it the way a cashier would. The tab captions carry their function-key hint, for example "1 (F6)". I want to check that the first page keeps that label after an edit, because rebuilding pages after a save is a likely place to lose it.

There are edge cases to think about. Index 2 must map to de_no '003', so the zero-padded numbering has to hold. The final confirm goes through QApplication::focusWidget(), so focus order matters as much as the handlers themselves. Pressing Enter on the grid again after saving should reopen the panel cleanly. That is also a good moment to grab a screenshot when RANKHA_SHOT_DIR is set.

For product sets, the suit and suit1 tables already hold set headers and their lines. What is missing is a picker a document window can open. I want the dialog to depend on a small interface, not on a concrete invoice window. That interface supplies the document number, the document kind and the customer code, and offers a hook to reload after the set is inserted. This keeps the dialog reusable across document types and testable with a stub. The dialog shows the list of sets and a grid of the selected set's lines. A "use" button inserts the lines into the document's detail table, recalculates the header totals and accepts the dialog.

The tricky part is getting the customer right. The stub returns an empty customer code, so the inserted invoice1 rows should fall back to the cust_no stored on the invoice header. In the test that is 'C1'. The total must reflect quantity times unit price less discount: 2 × 10 gives a sum_total of 20. The reload hook must fire exactly once. I also need to check how tax_rate, cut_stock and stk_post carry over from suit1, and probably whether stock-cutting products need any extra handling.

The tests should pin these behaviours down. For the button window: keyboard-only assignment writes de_pro_no and de_aliase for slot '003', the panel hides after saving, the row's proName updates, and the tab label survives. For the set picker: the list holds one set, the line grid has one row, clicking use accepts the dialog, the reload count is one, cust_no is inherited from the header, and sum_total equals 20.